Our writers report failure in a jumble of styles. SlideshowVideoWriter takes a QString* out-parameter and returns bool. FolioArchive::write returns a bool. slideshowmoviecombiner::combine returns something that is falsy on success. AtomicFile's open and commit hand back an optional error string. Callers and tests have to remember which convention each API uses, and it is easy to invert a check or drop the error message. Every fallible writer should report success or an error message the same way. This test file, which exercises all of them, should then be updated to match.

Today this test's fixture records a short red movie. It does that by passing a local QString error into SlideshowVideoWriter::open, writeFrame and finish, asserting each returned bool and printing the string on failure. The writer table mixes three ideas of success. FolioArchive::write's result is passed straight through as a bool. combine's result is negated, because for it "empty" means success. The two-writers test compares AtomicFile::open and commit against std::nullopt. These are exactly the inconsistencies that make the checks fragile.

The project is moving every fallible call to Result<void> or Result<T>, which carries either success or a Failure with a message. So I am rewriting this file's call sites against that type rather than patching each old convention. For the fixture, each step keeps its own Result<void> value, so the ASSERT_TRUE can stream .error() from that same object. Inside the frame loop this needs a braced body, because the result variable has to be declared within it. No shared error string is left that could go stale between steps.

In the writer table, the lambdas still hand a plain bool to the `written` helper. So I call .ok() on the results of FolioArchive::write and combine. For combine this drops the old `!`: success is now a true ok(), not an empty return. Getting that polarity backwards would quietly turn the table's success check into a failure check, so I read it carefully. AtomicFile::open and commit become ASSERT_TRUE/EXPECT_TRUE on .ok() instead of equality with nullopt.

Nothing about what the tests check changes. The fixture still writes three frames and the "a.jpg" source file. Two writers into one folder must both succeed, and the first file must end up as "written by A, finished". The tests that sit beside this one are converted the same way, including the atomic-file, Folio archive and HEIF decoder tests. That keeps the suite compiling against the new signatures and pins down that error messages are still non-empty on failure.